Decoding a subscript record always builds a heap-allocated vector of index expressions, even though almost every subscript has exactly one index. Since IndexList already stores a single index inline, that vector is pure waste. Decoding the common single-index subscript should avoid the temporary allocation while keeping the same validation and errors.

Right now the decoder gathers the indices into a std::vector<Expression> with expressions_of, runs validate_subscripts over it, and passes the vector to new_subscript. The IndexList constructor takes that vector by value, so even one index costs an allocation that is thrown away at once, because a list of zero or one entries is kept in one_. I'll change the converting constructor to take a std::span<Expression> that it moves from, and keep the vector and initializer_list forms delegating to it so existing callers still compile. The span form is explicit so a span can't quietly turn into an IndexList. new_subscript will take an IndexList. Validation gets split out into check_subscripts over a span of const Expression, and validate_subscripts now calls it.

In the decoder, when id_count() is 1, I resolve that id (an unknown id is still a decode_error on subscript_id), build the expression, and hand a one-element span to IndexList. Other counts keep the vector path. Zero ids has to keep failing through check_subscripts' empty check, and the limit of std::uint32_t max subscripts stays in the constructor. Tests should cover single-index and multi-index decoding, an unknown index id, a decision variable in the index, and empty subscripts.